Water surfaces that lie entirely beneath the ground are still drawn every frame, which wastes blended drawing for water no one can see. When the camera is clearly above the ground, water buried under the terrain should be left out of the picture. Nothing visible may change, and the result must stay correct after the ground is reshaped.

Right now build_water_meshes builds only water_meshes, straight from water_height with tile_water. Every quad is drawn, blended, even when all four of its corners sit under the terrain. I want a second mesh set per chunk that leaves out each quad whose four corners are all strictly below the ground's corners at the same points. A quad that crosses the ground stays, and so does one that only touches it. The full set stays as it is, because from a low eye the near plane can cut through the ground, and buried water would then be visible. The renderer needs a test for that case. Whether the ground lies more than a clearance below the eye over a square of that half-width is easy to check, and it has to wrap around the repeating world. I'll expose it here as ground_clear_of and keep this header's interface with the other builders.

The new set depends on the terrain, so a ground edit must now rebuild the water meshes as well. I'm updating the call-order comment and adding the call in shape_ground. The reference check in the tests should compare the open set per chunk. The scene test should compare the picture with and without skipping, and include a low view close to the ground.